When lsthtool fails to load a bad theme file, its error line starts with the file path. Save errors already start with "lsthtool: ". Load errors should carry the same prefix so every one-line failure is consistent and easy to attribute in scripts and logs.

Today the test for `dump` on a bad file takes the error text up to the first colon after the path plus two characters. It expects that slice to equal the file path followed by ": Main_Clock", which means the message begins directly with the path. Save errors already start with the tool's name, so a load failure reads differently from a save failure. The fix belongs in the load error reporting: it should emit the same "lsthtool: " lead that save errors use, probably by sharing their formatting rather than adding a second prefix by hand.

Rather than keep the fragile colon search, the test builds the expected prefix of "lsthtool: ", the path, and ": Main_Clock". It then compares that many leading bytes of stderr. It still requires exit code 1, empty stdout and a single line. Other tests that match load errors by their start may need the same look.